The CDR decode fuzzer gets no coverage feedback from the decoder, because that code sits in the uninstrumented DDS library. Inputs that are rejected, use an unusual representation byte, or are shorter or longer than a plain payload all look the same to libFuzzer, so they drop out of the corpus. Each kind of input should stay in the corpus and keep being mutated.

Right now DecodeOne zeroes a sample, calls Decode, and returns at once if decoding fails. It checks the round trip only when decoding succeeds. libFuzzer judges inputs by edge coverage in instrumented code, and almost all of the real work happens inside the uninstrumented library. Inputs that fail, or that take a different path inside the decoder, add nothing the fuzzer can see. I can't instrument the library, so I'll give libFuzzer its own signal: a byte array placed in the __libfuzzer_extra_counters section, which libFuzzer reads as coverage. I key the array on three things. The first is whether Decode succeeded. The second is the representation byte, data[1], which is only present when the size is at least 2. The third is the length compared with the header plus plain_size: shorter, equal, or longer.

The counter has to be bumped before the early return, so I store the decode result in a variable first. Inputs under 2 bytes share representation slot 0 with inputs whose real byte is 0, and I accept that. The array is inline, so every translation unit that includes this shares a single definition. The uint8_t counters can wrap around, but libFuzzer buckets counts anyway. A useful check is that the fuzzer's corpus comes to hold inputs that fail to decode and inputs with various representation bytes.